The test suites keep their own copies of the expected plugin description. The hosted-plugin test, the parameter-layout unit test and the bus-layout unit test each write out the per-band parameter table or the channel-set enumeration with its name and channel-set helpers. The copies are already drifting apart in naming and order, and a change to the product's parameter table has to be made in several places that can quietly disagree. I want one shared, hand-written description of the expected plugin that all these tests use, with no change to what the tests check.

Right now the hosted-plugin test file defines its own ExpectedField struct, a `linear` NaN sentinel and an `expectedBandFields` table of ten rows: active, source, detect, frequency, width, threshold, ratio, attack, release and makeup. Each row gives range, skew centre and the band-1 and other-band defaults. The parameter-layout unit test has the same table, named `expectedFields`, with its own sentinel `lin` built from `std::nanf`. Separately, the hosted test and the bus-layout unit test each define a `Set` enum (disabled, mono, stereo, surround51) together with `nameOf` and `toChannelSet`. The bodies match, but the order of definition and the formatting differ. None of this comes from the code under test, which is deliberate: the table is written out from the product's parameter table so that the tests stay independent. The trouble is only the duplication.

I'll add a shared test header, ExpectedPlugin.h, holding everything inside an `expected` namespace. It will have `bandFields`, `linear`, `Set`, `nameOf` and `toChannelSet`. Each test includes the header. The hosted test's `expectedParameters()` iterates `expected::bandFields` and uses `expected::linear` for the three global parameters: power, mix and output. The parameter-layout test indexes `expected::bandFields[field]`. For the layout code I'll add `using` declarations for `Set`, `nameOf` and `toChannelSet`, so that the existing `LayoutCase` structs and parameterised case names keep compiling unchanged. I'm not pulling the expectations from the processor's own layout code, because that would make the tests check the code against itself.

One edge case is the NaN sentinel. Both copies used quiet NaN to mean a linear range, so the comparison code must keep testing with isnan rather than equality. The shared constant has to stay a NaN. The header also has to be safe to include in more than one translation unit. With const-qualified arrays and inline or internal-linkage functions in the header, each test executable gets its own copy without ODR clashes. Both the JUCE channel-set API and `<limits>` need to be included by the header itself, not inherited from whatever the including file pulls in first.

The header has to sit on the include path of every test target that uses it. The build files probably need a look so that both the hosted-test target and the unit-test target can find it. The parameter-layout test's use of `params()[3 + band * 10 + field]` relies on the table having exactly ten rows in this order, so the shared table must keep that order.

For tests, the point is that nothing observable changes. The hundred-and-three parameter listing, the per-band row checks and the layout cases should all pass with the same expectations and the same case names as before. If a table value differs between the two old copies, the shared one should follow the product table. The two copies shown do agree row for row.